When printing on label stock, each page length of lines comes out without its top margin and headings. Labels should keep those on every page but still get no page number. Separately, every output should total its summed fields the same way. The dBASE export's closing totals can differ in the last cent from the printed and view totals, for example .22 where the others show .23.

Today NewPrintPage applies the report font, resets out_.LineCount to 0 and then returns at once when store_.PaperMode is poLabels. That return skips the page number, and according to the comment it also skips the top margin and headings that follow. I will drop the early return and add the label check to the PageNumbers == 2 condition instead. The rest of the page top then runs for labels too, but they get no page number. A label run starts no real page and its report has no header to count from, so any number would be stale. For labels LineCount stays 0 rather than 1, because nothing is printed on that line. I still need to check that the margin and heading code after this block behaves correctly at LineCount 0.

For totals, ComposeEntryLines, the view's totals and the dBASE export should all go through platform::AddToTotal. It adds in double and only then stores back as float. The export now adds float to float, which is where the cent goes missing. Tests should pin 83757.80 + 55645.43 = 139403.23, and a label page that has headings but no page number.